The reply-reading header does not match the project's formatting style. The Cut enum is packed onto one line, and the trailing comments on the member fields do not line up. Other files have the same drift. Bring the formatting in line with the style so that formatter checks pass and later diffs show only real changes.

This is purely a layout cleanup. Nothing about behaviour changes. In the class, the private enum Cut with Done, More and Failed sits on a single line, and the style wants each enumerator on its own line. The trailing comments on held_ and cutAt_ also start at a different column from the one on pendingCr_. In the other files I touch the pattern is the same: brace-initialised tables packed several entries per line get one entry per line, and comments get at least two spaces before the slashes. I also drop a doubled blank line.

I will only change whitespace and line breaks. I will not rename anything or reword comments, so each hunk stays easy to review as format-only. No test needs to change because the code does nothing new. The check is that the code still builds and the existing tests pass unchanged. It would also be worth running the formatter over the rest of the tree to see whether anything else still differs.